The database and cache classes are bound to a user-interaction object. Every test, and the application itself, has to hand one in just to build them. These storage classes should work without any UI. Showing the user an error or a confirmation should become the caller's job, so storage can be used and tested on its own.

Right now MeasurementDatabase and DataCache take an Interaction in their constructors. Each test creates a SilentInteraction or ScriptedUser and passes it to both, even where it only wants a database file and a cache. The application does the same with m_main->interaction(). The cause is that these storage classes show their own messages. Instead, open() should return an outcome, and saveCurrentRecord should return a SaveResult, and the caller turns those into text. So TavrineApplication::start checks the outcome of open and calls showError. SaveFileDialog::saveCurrent takes an Interaction and shows the SaveResult text.

In this file, both tests drop the argument and build the objects with default constructors. The window still gets its interaction through setInteraction. A test should pin down two things: clearing still asks the clear-cache question, and saving a record that is already stored still tells the user so.